A packet's delegate handler may feed the next chunk of the stream before it returns, for example when it waits on the queue for an answer further on. When that inner feed hits a malformed or oversized packet, the decoder can report the same error twice, once from the inner feed and once from the outer one. Each error should reach the delegate exactly once.

Today `MQTTDecoder::feed` notes `frame_.state()` before reading and reports an error only when the state has moved into `MQTTDecoderStateError` during this call. That works when feeds never nest. The frame decoder is now being made re-entrant, though: a feed from inside `deliver` first reads the rest of the outer chunk, then its own. If that inner feed ends in the error state, it reports the error. The outer feed then returns and sees the error state, but its own `before` was taken earlier and is not the error state, so it reports the same error again. Comparing snapshots per call cannot tell which call has already reported.

I plan to track this with one decoder-wide flag, `errorReported_`. The first feed that sees the error state sets it and reports, and any other feed in the nest sees it set and stays quiet. The flag lives on the queue just like `frame_`, so it needs no mutex. `open()` clears it next to `frame_.open()` so a reopened decoder can report again. A test should feed, from inside a delivery, a chunk with a bad remaining length, and check that the delegate gets one error. It should also check that the same thing happens again after a reopen.